Decoding a compressed integer list reserves room for every value the caller claims before the compressed blob has even been unpacked. A short blob that claims many values still costs a full-size allocation before it is refused. A failed decode can also leave the vector holding partial values. The signed integer array reader works around this with its own resize, cast and cleanup. I want `decodeCompressedIntegers` to take both unsigned and signed vectors. It should reserve room only once the unpacked data can plausibly hold the values, and leave the vector empty whenever it fails.

Today the vector overload of `decodeCompressedIntegers` clears the vector, checks `count` against `maxCompressedIntegers(blobSize)`, and resizes to `count` at once. Then it hands off to the pointer overload, which runs the same bound check again, decompresses the blob into `encoded` and calls `decodeIntegers32`. So the allocation happens before anything is known about what the blob unpacks to. If decoding fails, the vector is not cleared and keeps `count` entries of whatever was written. `readIntArray` cannot use the vector form for its `int32_t` values. It resizes the vector itself, casts the storage to `uint32_t*`, calls the pointer form and clears on failure. The same ordering problem is simply repeated there.

The root cause is that the pointer overload makes the caller allocate. The caller cannot see the decompressed size, so it cannot check anything better than `maxCompressedIntegers`. I could keep the pointer form and expose the decompressed size, but that spreads the decoding rules into callers. Instead, I'll drop the pointer overload and put one body in a function template over the element type, with a `static_assert` that it is 4 bytes wide. The template decompresses first. It then checks that `encoded` holds at least the 4-byte common delta plus the 2-bit codes, `(2 * count + 7) / 8` bytes, and only then resizes. After that it writes in place through the unsigned view and clears the vector if `decodeIntegers32` refuses. Public overloads for `std::vector<std::uint32_t>` and `std::vector<std::int32_t>` both forward to it, so signed arrays are still decoded without a copy. `decodeCompressedBlob` already caps its capacity at `kLz4MaxExpansion * blobSize`, so the decompressed size is real. The early check ties the allocation to that size instead of to the claim.

Edge cases matter here. `count == 0` has to skip the code-length check, since `decodeIntegers32` returns true for it immediately, and the resize to zero is harmless. The early check repeats the size test in `decodeIntegers32` on purpose, to move it before the allocation. `decodeIntegers32` still verifies every value's bytes as it goes. The `count > maxCompressedIntegers(blobSize)` test stays first, which probably also keeps `2 * count` from overflowing. While here, I'll add short comments on the chunk count byte, the layout of the coded integers, and sign extension of narrower deltas.

Elsewhere, the header drops the pointer declaration and declares the signed vector overload with a shorter comment. `readIntArray` loses its resize, cast and clear, and just calls the signed overload and maps failure to `Damaged`. It keeps its own `maxCompressedIntegers` check before reading the blob. Any other caller of the pointer form still needs a look.

Tests should pin down a few things. A list whose blob unpacks too short for its codes must be refused, and the vector must come back empty. Signed arrays must still decode correctly, including negative values. Hand-built layers in both the oldest layout and the compressed one should refuse every truncated prefix and stay within bounds under bit flips. For that, the `le` and `rep` helpers and the hand-made layer builder can be shared from a common test builder, not redefined in each test file.